The texture details list is slow with a large dictionary. Every keystroke in the filter box and every header-click sort makes the view measure every row's text again to resize the columns. The user sees lag, and the column widths jump around while they type.

The columns should get sensible widths once, when the list is filled, and then stay put through filtering and sorting. The user should still be able to drag a column wider or narrower.

Right now texture_details sets the header to QHeaderView::ResizeToContents. That mode makes the header measure every row in every column at each layout, so filtering and sorting trigger a full pass, and widths shift as rows hide. I'll switch the header to Interactive and size the columns myself at the end of fill(), while sorting is still disabled and before announcing_ is restored. For each column, the width starts at the header's sectionSizeHint. I then widen it to the horizontalAdvance of the text in the first k_sized_rows top-level items, plus a margin built from PM_FocusFrameHMargin, a fixed padding, and the indentation when the root is decorated. I'll cap the measured rows at 1024. Dictionaries written by the game's tools have at most 255 textures, so those get every row measured, and only an unusually large one gets a sample.

I'm not keeping ResizeToContents and merely blocking relayout during filtering, because Qt would still remeasure on the next resize. The archive entry dialog and the PS2 problems dialog get the same treatment, so the behaviour matches across views. If a wide name appears past the sampled rows, it gets clipped, and the user can widen the column by hand. Tests should check two things: after fill, each column is at least as wide as its widest sampled text, and setting a filter or sorting leaves the section sizes unchanged.